When an egg or package is imported and the resulting project cannot keep every part of it, the player is not told about this before the project is written. Before the import goes ahead, the player should see exactly which parts will be left out. They should then choose between importing without those parts or cancelling. Cancel should be the safe default. That way nothing is dropped silently.

Today the only answer sets that GuiPrompts::question can show are YesNo and YesNoCancel, built from QMessageBox standard buttons. The import flow needs to list the lost parts and ask the player to accept losing them. A plain Yes/No under that list reads poorly. The accepting button should say what it does, "Import Without Them", and Cancel should be the default so a stray Enter does not throw data away. So I am adding a third PromptButtons value for this case and handling it in question().

Standard buttons cannot carry that label, so for this case I build a QMessageBox with only Cancel. I add a custom button in AcceptRole and set Cancel as the default. I map the result by comparing clickedButton() against the added button: it returns Yes, and everything else returns Cancel, including Escape or closing the window. That keeps callers on the PromptAnswer enum. The import code checks for Yes, and the other prompt paths stay as they are. Any non-GUI Prompts implementation probably needs the same mapping, which still needs a look. A test should pin that only the accept button yields Yes.